Probes that read device quantities (like @m1[id] or a resistor current) get no values, because ngspice only keeps what the deck saves. Also, a deck that saves device parameters is refused outright for `run` with an .ac card or for `ac`. Probed device quantities should be saved with the deck's own saves. AC sweeps should run without the device quantities instead of failing.

Right now the run commands call PrepareEngine and then start. ngspice keeps only what the deck's .save list says, or every node when there is no list, so a probe of an @device quantity has nothing to read. RunDeck and RunAnalysis also refuse an AC sweep whenever deck_->savesDeviceParameters is set. ngspice gives no device quantities in a sweep, so that refusal loses the whole sweep over a few values. I'll move the decision out of the refusal and into a save list sent just before each run. It merges deck_->saves with the probed @ parameters, and in a run with an AC sweep it leaves the device quantities out and says which ones.

The snap-in needs a declaration of SendSaves(command) and a savesChanged_ member. Once any run has changed ngspice's list, later runs must set it again rather than rely on the deck's own. The planning itself can be a pure function (PlanSaves) so a table test can cover it. The cases are: deck's own list only, no list, devices plus the deck's list, a sweep, a sweep with devices only, a sweep of a plain deck, and a list already changed. The AC check has to handle both "run" (scan the analyses for .ac) and a typed "ac ...". If ngspice refuses a save command, the run fails.